When files are recovered from a card, any file or folder whose name starts with a dot is recreated hidden. If the recovery goes into a home folder, a recovered ".ssh" or ".config" quietly becomes that folder's live settings. Every recovered name should come out visible.

Right now `copy_path` builds the target from `dest`, plus `kNeedsChecking` for damaged files. It then adds either each original folder or `kFoundByDeepScan`, and finally the file name. Each folder and name goes through `sanitize_file_name` and nothing else, so a leading dot survives into the copy. I could change `sanitize_file_name` itself, but it is probably used in places where a dot is fine. I'd rather keep this rule in a small per-component helper that only `copy_path` uses, for both folders and the file name.

I'll swap the leading dot for `_` rather than strip it. Stripping could leave nothing, and it hides what the name was. Dots inside a name such as "photo.jpg" stay as they are. The helper calls `front()`, so I need to confirm that `sanitize_file_name` never returns an empty string. Mapping ".bashrc" and "_bashrc" to the same path can cause collisions, so I need to check how `create_new` handles a name that already exists. Tests should pin down that ".ssh/authorized_keys" lands under "_ssh", that a dotfile becomes "_name", that inner dots are kept, and that the damaged and deep-scan prefixes are unchanged.